Two pane test suites each carry their own copy of the same scaffolding: a temporary directory, a settings store inside it, the pane, its view, the code that opens and shows the pane the way the host does, a lookup for named child widgets, teardown, and a guard that refuses to run outside the test sandbox. The copies have already drifted. One guard checks only the host name, while the other also requires the sandbox call record. I want one shared setup that both suites use, so they behave alike and new pane tests start from it.

Today PaneTest keeps dir_, settings_, pane_ and view_ itself. Its openPane drops any old pane, builds a QSettings on "store.conf" inside dir_, creates a vyndPref over it, loads and shows the main view, and calls didSelect. Its init creates a fresh QTemporaryDir before calling openPane, and cleanup resets the pane, the settings and the directory in that order. ShareSetupPaneTest inlines the same steps in its own init and cleanup. The sandbox guards differ: PaneTest wants the host name "vynd-test" and the presence of /run/.sandbox-calls, but the share test checks the host name only. That gap is the kind of drift that made me want one fixture.

I'll move the shared parts into a test::PaneFixture that both classes inherit protected, next to QObject. The fixture provides openPane, closePane, the find template and requireSandbox, which takes the suite name for its fatal message. The members stay reachable from the subclasses, because table() relies on find, unlock() uses pane_, and button() uses view_. Subclassing keeps call sites like find<PermissionsTable>(name) and pane_-> unchanged, which a helper object would not. Each suite keeps its own init work, removing its fixed system paths, before it calls openPane.

The edge case is reopening. PaneTest calls openPane more than once per test to build a new pane over the same store file, so the fixture has to create the temporary directory only when none exists, and closePane must be the only thing that discards it. The teardown order stays pane, then settings, then directory, because the pane holds a raw pointer to the settings. I still need to decide which sandbox check requireSandbox performs. Probably it should require both markers, but whether the share suite's sandbox writes the call record needs a look. Both suites should still pass unchanged, and a reopen within one test should still see values written before it.